The view window has no menu bar, so its commands can only be reached through the picture's context menu and shortcuts, and it cannot show when there are unsaved changes. It should get a File/Edit/View/Help menu bar with the picture below it. Ctrl+S should be free for saving the setup, and the title should carry a mark for unsaved changes.

Today ViewWindow is a QScrollArea. It has no frame of its own, and the image control is its widget. The start-up test therefore checks View.size() against 500 by 500 as the client area, and it checks a title with no modified marker. Turning the window into a QMainWindow gives me a menu bar, with a scroll area as the central widget. I keep that scroll area reachable as PictureArea so tests can get at its viewport and scroll bars. The window's own size then includes the menu bar. So the test fixtures set the size through a new SetClientSize, and the start-up test has to check PictureArea->size() and that PictureArea sits directly below the menu bar.

The title gains "[*]" so Qt can show the unsaved-changes mark. The test should pin the exact title string, and it should assert isWindowModified() is false at start-up, since a fresh window has nothing to save. Picture export moves to Ctrl+E because Ctrl+S will save the setup. I also lift the layout's size constraint so the window can still be shrunk freely, as it could without the menu bar.